When the benchmark's multi-threaded run is launched under a real-time scheduling policy (for example via chrt), it can stall or badly distort results. The start-up barrier must not starve other benchmark threads of CPU, so that measurements stay valid under such policies.

In run_threads, each worker increments ready and then busy-waits on go with an empty loop body. The main thread likewise spins with an empty loop until ready equals works.size(). That is fine under the normal scheduler. Under a real-time FIFO policy, though, a spinning thread at equal priority is never preempted in favour of the threads it is waiting for. If cores are fewer than threads, a worker already spinning on go can occupy a core that a not-yet-started worker needs in order to bump ready. The main thread's own spin can do the same. The result is a hang, or at least a skewed start.

I'll put std::this_thread::yield() in both wait loops, so a waiting thread hands its core to other runnable threads. Sleeping would add latency and blur the synchronized start. A condition variable would be heavier and change the wake-up timing. Yield keeps the barrier cheap. It also doesn't affect what is measured: thread_cpu_seconds() is read only after go is observed, and t0 is taken only after every thread reports ready, before go is set. The main-thread loop needs a short comment saying why it yields, so nobody turns it back into a tight spin. The worth-checking test is running with more workers than cores under chrt and confirming the run completes.